The random transport-command playback test can hang, and when it does it ends in an anonymous test time-out with no clue where it stopped. A stalled step should instead fail promptly under a clear name, with every thread's stack dumped, so the cause of the hang can be found.

Right now the loop in RandomTransportCommandsKeepTheStatesConsistent runs 300 random transport commands against FormMain. If one of them blocks, for example while waiting on the player thread, nothing in the test notices. The runner's own time-out kills it and leaves no step number and no stacks. The soak test already has a private Watchdog class that aborts when no command finishes in time. It only prints the time limit and the step, though, and it can't be shared from inside that file.

I'm moving the watchdog into a shared support header. It takes a name so its message says which test hung, and when it fires it dumps every thread's stack before ending the process. The soak test and the concurrency test switch to it too. Here I construct it with the label "random transport commands" and 60 seconds before setting the first file, then Beat(i) at the top of each iteration. That way a hang reports the last step that started. Sixty seconds is well above a normal step, so a slow machine shouldn't trip it. The stack dumping in the shared header still needs checking on each platform we build for.